In the channel editor, the open value panel is the only part that keeps up with the record, and only partly. An open choice list or the channel list keeps the row it showed when it opened. The name panel keeps the name it started with. So after a change from another window, a linked channel or the device, an arrow key steps from a stale row. The editor also redraws itself directly after a step, a channel choice or a graph release, and the other windows are handled separately. Every open part should follow the record unless the user is holding it, and each change should draw every window that shows it exactly once.

Right now the window tracks two flags by hand. sliderHeld_ is set while the value slider is dragged, and panelTyped_ is set while the field has keys in it that have not been entered. refresh() calls screenupdate() and then, only if Rectangle1 is visible and neither flag is set, reloads the panel when the slider position differs from the stored step. The lists get their row once, from showStandingRow in openList or from the setCurrentRow in channel_Action, and after that nothing updates them. EditField2 is filled when the name panel opens and is never refreshed. Steps also draw for themselves: entervalue(bool final) refreshes the editor and the other windows when final is true, chooseChannel calls screenupdate(), and the Canvas1 release handler calls screenupdate() too. That means a single change can draw the editor more than once.

I want one mechanism for "follows the record unless held or edited". I will give each part a binding: a ValueBinding<int> for the value panel, a ValueBinding<QString> over EditField2 that returns nameconvert(chnlselect).left(6), and one binding per EditorList, kept in a hash so that openList and channel_Action can reset the right one when a list shows. refresh() and Event_Activate then call bindings_.follow() after screenupdate(). I could add more flags in the style of the existing two, one per list and one for the name, but every new part would need its own guard in refresh(). Reusing the binding helpers puts the held and edited logic in one place. The destructor's fadermode reset will read panel_->held(), editvalue releases the hold, and showInPanel and entervalue clear the edited state.

Each list binding needs the record's row. For Listbox1 that is rowOfChannel on the current device. For the others I add kindOf, which maps Listbox2, 3, 6 and 5 to their ChoiceList and anything else to release, and standingRow, which looks up the route and returns -1 when there is none. The value outside the list still has to select no row, as showStandingRow did. panelStanding returns nothing when the edit type has no route in the current selection, so the panel is left alone in that case.

For drawing, the steps should store and send and then mark what changed. chooseChannel and the graph release will mark Content::selection on curdev, and the redraw owner will draw the editor once. That is why entervalue loses its final parameter. The window also has to declare what it shows: everything except meters, mic, taps, link and presets, so that meter traffic does not redraw it. I still need to check the rest of entervalue and the slider's mouse handlers so they use the binding's hold and no longer call screenupdate directly.

Tests should check several things. A list that is open when the record changes elsewhere moves to the new row, or to no row if the value is out of range, and the next arrow key steps from that row. A held slider and a typed, not yet entered value are not overwritten by a refresh. The name field follows a rename done elsewhere unless it is being edited. Choosing a channel or releasing on the graph draws the editor once, and meter updates do not refresh it at all.